The diagnostics menu has reports for memory usage, support libraries, window info and movie debug info. It has no report that sums up the movie now loaded. Please add a "Movie Information" action that opens a message box with this summary: the movie's name and file, the video codec and pixel format, frame timing, the encoded size, how full the video and audio caches are, the audio codec and sample format, the window and render sizes, whether the screen saver is enabled, and the library versions. Without a movie the box should still make sense. Without a player it should be empty.

The diagnostics text file already builds reports from plain figure structs. `MemoryUsageReport` takes memory and cache figures and joins its lines with CRLF, and the form only collects the numbers. The action table in `WireDiagnostics` connects `aDebugShow`, `aMemoryUsage`, `aSupportLibraryInfo`, `aWindowInfo`, `aMovieDebugInfo` and `aException`, but it has no entry that gives a readable summary of the current movie. That is the missing piece.

I could build the string inside the form handler, straight from `TFFMpegMoviePlayer` and `TFFMpegMovie`. The code already suggests that route. But then the wording could only be tested with a real player and a loaded movie. So I follow the memory report's pattern. The handler fills a plain `TMovieInfo` with strings, sizes, counts and optionals. A pure `MovieInfoReport` in the diagnostics text file turns it into lines. The handler stays a thin collector, and the text can be tested with hand-made values. The sample format arrives as an int. A small `SampleFormatName` maps it to the decoder library's enum names through a table indexed by value. Anything below zero or past the end of the table gives a fixed "none" name, so a bad value never indexes out of range.

The optional parts drive most of the edge cases. With no video stream, the frames-and-rate line is left out. With no codec context, the encoded-size line is left out. The picture cache always prints count and bytes. When the limit equals the largest `qint64`, which means no limit, it drops the "/limit" part, so a huge meaningless number never appears. With no audio, because there is no audio thread or no audio stream, one line says "No Audio stream". When audio is present but its decoder context is not open, the bits-and-channels line is skipped, while the cache and queue lines still print. The parent name and size default to empty when the player has no parent. The screen saver line reads "enabled" or "disabled".

Layout matters because the result goes into a message box. The lines are joined with CRLF and end with an empty entry. The library version text is then appended after one more CRLF, exactly as it comes. That leaves a blank line before the versions, and the version block keeps its own line endings. I need `<limits>` for the unlimited check.

Beyond this file, the form needs `aMovieInfoExecute`. It collects everything only when `ffmpegMain` exists and otherwise shows an empty report. The action table needs an `aMovieInfo` entry so the menu item is wired. The action itself probably also has to be declared wherever the other debug actions are defined, and that still needs a look.

The tests should pin the full line list for a fully populated info, including the empty line and the split version lines at the end. A bare info with an unlimited cache and the screen saver on should show the cache line without a limit, followed directly by "No Audio stream". It should have no frame or encoded-size lines and should read "Screen saver: enabled". Sample format names need checks at the bounds: the none value, the first entry, a middle one, the last real one, the terminating count, and one past it. The window test should run the action without a movie and check that exactly one box appears.